The parameter editors (minimum hours, order text, surcharge bands, printer path) show the stored values when their password gate opens them, but Confirmar writes the editor's fields no matter what is stored by then. If another station changes one of these parameters while an editor is open, Confirmar silently overwrites that change. Confirmar should write only while the stored values are still the ones the editor showed. Otherwise it should write nothing, show what is stored now, tell the user the record changed meanwhile, and leave the editor open.

Today each gate's SuccessAction fills its editor. It reads the row through ReadInitialParameters or ReadPrinterPath and sets the widgets itself: ShowTime for the time edits, and the text, count, transport boxes and printer choice for the order-text editor. Each editor's Write then calls WriteFirstRow on TBSenha ordered by "Ref", or on TBImpressora ordered by "Impressora", and returns true. Nothing records what the editor displayed, so Write cannot tell whether the row moved underneath it. The surcharge-band editor even re-reads the row at Confirmar time to decide what a blank limit keeps, which quietly adopts another station's value.

The fix has to sit where both the showing and the writing happen, so I am putting it in ParameterEditor. A ShowStored method reads the editor's own fields from the first row of EditorTable(), using the table's index field names. It keeps those values as shown_ and hands them to a per-editor ShowValues. It also marks the inputs as the program's, as AcceptInputs does. WriteOverShown wraps the assignment in tq::core::WriteFirstRowAsShown, which locks the first row and writes only while the shown fields still hold what was shown. If they do not, it gets back the stored values, shows them as the new shown state, puts up kMsgRecordChangedMeanwhile, and returns false so the editor stays open. Each subclass declares ShownFields and ShowValues, and its Write simply returns WriteOverShown. The gates shrink to editor->ShowStored().

I considered keeping the filling code in the gates and only adding a check in Write. That leaves two places that must agree on which fields were shown and what they looked like. It also needs the gate to push the snapshot into the editor. Letting the editor own both sides removes that coupling. ShowTime moves next to the editors because only ShowValues needs it now.

The display rules have to survive the move exactly. A stored blank "  :" or nothing still shows the blank mask. An IMPRESSORA value that is neither "True", "False" nor empty still leaves the choice as it was. The text count still goes to the order-text gate, which I reach through a dynamic_cast of Gate(). The printer path still shows only when it is non-empty. For the bands, the "stored" limits that a blank edit keeps now come from Shown() rather than a fresh read. That is correct because the write only happens while those values are still stored. A band missing from Shown() stays default. Fields the editor does not show keep whatever the row holds. The old calls named the ordering explicitly, "Ref" or "Impressora", so I need to confirm that each EditorTable's IndexFieldNames gives the same first row.

Other pieces need attention too. The gate file drops its ShowTime helper and its direct reads. The header needs <functional>, <vector> and core/parameters.h for FieldValues. The printer editor still needs its ShownFields declared for "Impressora". The second tq::ui::MaskEdit helper and the message constant have to be reachable from this file.

The tests should pin down several cases, using the existing two-process harness with a second real process changing the row. For each editor, open it through its gate and let the other station change a shown field. Then press Confirmar and check that the row keeps the other station's value, the editor now displays it, the changed-meanwhile message appears once, and the editor is still open. A second Confirmar should then write. An untouched row should write normally. A band editor with blank limits should keep the shown limits.